When a pickled pandas Index or RangeIndex is read back under pandas 2.2, the reader calls pandas' full constructor. That repeats validation the reader's own builders have already done. Under pandas 2.2, plain cases such as object-dtype arrays, or exact integers with a plain name, should be rebuilt directly. Other pandas versions should behave as before.

Today the Index builder checks that data is a one-dimensional array and that no attribute but data and name is present. The RangeIndex builder checks that start, stop and step are integers that fit in int64. Each builder then stores the values in `checked` and hands them to pandas' real class, so pandas runs its own checks a second time. In pandas 2.2, I want to skip to the steps that follow those checks. For an exact `numpy.ndarray` of kind "O", that means `numpy.asarray(data, dtype=object)`, then `astype(dt, copy=False)`, then `Index._simple_new`. For a range, it means `RangeIndex._simple_new(range(start, stop, step), name)`.

The `Names` struct therefore needs interned `_simple_new` and `astype`, plus keyword tuples for dtype and copy. I'm also adding tuples for ndim and verify_integrity, probably for the block and manager path that the new `coerced_unchanged` declaration hints at. The fast path only applies to plain labels: None, exact str or exact int. It also requires exact ints for the range bounds and a nonzero step, since `range` rejects a zero step and pandas reports that error its own way. Tests should compare results against pandas' own constructor under 2.2, covering a zero step, an int subclass, a non-plain name and a non-object dtype.